When dash rows are completed, the check for whether a found span sits on a foreseen dash is unreliable. It compares the span's middle with the dash's middle, but compares the length of the whole row piece the span belongs to, not the span itself. A span can be kept even though one end is off by up to three pixels, or rejected because its piece is longer. A span should count as matching only when both of its ends lie close to the foreseen dash's ends.

In completeDashRows, each span is mapped to its nearest foreseen index k. It counts as matched when k is within [low, high], its middle is within kSameDash of row.middle(k), and the length of its parent RowPiece, pieces[span.piece], is within twice kSameDash of row.length. This mixes two sources. The middle comes from the span, but the length comes from the piece, which can be longer or shorter than the span. Even for a span that fills its whole piece, a middle off by 1.5 and a length off by 3 together let one end drift about three pixels from where the dash should start or end.

I'll test the span's own ends instead. span.from is compared with row.middle(k) - row.length/2, and span.to with row.middle(k) + row.length/2. Each must be within kSameDash + 0.5, which keeps some slack for rounding to whole pixels. The piece lookup is then no longer needed, so it goes. k is still derived from the span's middle, so how a span is assigned to an index does not change. The comment above the constants should now say that dash ends are compared and that a dot's centre is compared within kSameDot.

Tests should check three cases. A span whose ends sit within two pixels of a foreseen dash is matched, even when its piece is longer. A span with one end about 2.5 pixels off is not matched. A span that is not matched but lies outside rowFrom to rowTo still takes the else branch.